Several load-calculation sources each define their own small helper that rounds a value to 0.001 by calling round_to_unit(v, 0.001, 0). Some name it r, some name it rnd, and some keep it file-local in an anonymous namespace. One file also defines a non-static rnd at file scope next to truncate_fs. The duplicated definitions can drift apart, and the scattered definitions make the rounding rule harder to audit. We want one shared 0.001 rounding helper, called rnd everywhere, with no change to any computed value or printed figure.

Right now this file has an anonymous-namespace function r that returns round_to_unit(v, 0.001, 0). Every rounded quantity in write_triangle_tables and compute_quad_block_loads goes through it: base, height, weight, coordinates, moments, centroids and the unit weights. Other engine files carry identical copies, some under the name r and some under rnd. The file that defines truncate_fs also defines a plain rnd at namespace scope. Two definitions, one local and one external, with the same meaning and different names are just noise, and a future edit to one copy could quietly change results in one sheet but not another.

I want rnd to be the single name. The local r goes away here, and each call site calls rnd instead. I could instead keep r and have it forward to a shared function, but that keeps two spellings for one rule. I could also put r in a common header, but rnd already exists as the non-local name, so standardising on it is the smaller step. The arguments and the flow stay exactly as they are. Every expression keeps the same operand, so the sequence of roundings, including rounding the moments after multiplying rounded weight by rounded coordinate, is unchanged.

Other files have to change as well. Each local r or rnd copy in the other engine sources goes away and their calls switch to rnd. The definition next to truncate_fs also moves, so rnd needs one home that all of these files can see. That is probably the round_to_unit header or another shared header, defined inline or with a declaration and one out-of-line definition so the linker sees exactly one. I still need to confirm that this file picks up that declaration through its includes. Without it, the build fails rather than silently changing behaviour. I also need to check that nothing else in the project relied on the old anonymous r or on a different rnd overload.

For tests, the key point is that output is byte-identical. The triangle tables, the quad block sheet and the buoyancy sheets should print the same %12.3f values. That includes the zero-load branch, where rnd(res.load) == 0.0 sets both centroids to zero. A direct unit test of rnd should pin a few values: an exact multiple of 0.001, a value just either side of the rounding boundary, and negatives. That fixes the mode-0 behaviour everyone now shares.